Listing a very wide folder (dozens of subfolders, links to folders and files, broken links, unreadable folders) is slow in the read-ahead. One reader makes every per-entry look by itself while the other readers sit idle. Those looks should be shared across readers that have nothing else to do, and so across threads. Whatever threads make the looks, the listing must come out exactly as it does when one thread reads the folder alone: the same subfolders, files and closed folders. Otherwise results would depend on timing.

Today `readFolder(const std::string& path)` opens the folder and reads it with an empty `spread`, on POSIX by handing off to the fd-taking `readFolder(fd, name, spread)`. So reading by path never spreads its looks. The fd variant accepts a `SpreadWork`, but the read-ahead's `listFolder` in `ReaderPool::Requests` only takes a path, so the pool has no way to lend its idle readers to the one listing a wide folder.

I want to fold the two into one path-taking `readFolder` whose `spread` defaults to empty. Existing single-threaded callers keep working, and the fd overload goes away on both platforms, together with `io.h` on Windows. `listFolder` in `ReaderPool::Requests` and the default in `ReadAhead`'s constructor then take and pass on a `SpreadWork`. Test doubles that wrap `readFolder` have to forward it too. I prefer this to teaching the pool to open folders and call the fd variant, because that would spread the opening logic and its error handling across two places.

The test here pins that spreading changes nothing. Under a temporary folder, `top` gets 40 subfolders, 40 files, 40 links to a folder elsewhere, 40 links to a file, 40 broken links and 5 folders with mode 0. A simple four-thread `SpreadWork` pulls indexes from an atomic counter, and its `threadsUsed` count must be above zero, so the spread is really used. The spread result's `subfolders`, `files` and `closed` must equal a plain single-threaded read. I also fix the absolute counts so that both reads can't agree on a wrong answer: 80 files, and 40 subfolders, or 45 when running as root, since root can still read the locked folders. The folder-side test for the read-ahead, which checks shared looks and a Cancel while one look is held, sits with the read-ahead tests.